The no-allocation test suite leaves two hot paths unchecked. The first is propagation of deep-space resonant orbits, such as a geostationary satellite, whose integration from the epoch is now meant to be kept and reused. The second is the new area-of-interest window search. Callers that sample a resonant orbit over years, or that run AOI searches inside real-time loops, depend on neither of these touching the heap once set up. I want tests that fail if either one allocates per sample, so the guarantee cannot quietly break.

The no-alloc test file already measures `allocations_during` around per-sample operations, sampling steps, and the event searches for transits, illumination and apsides. Two things now need the same guarantee. SGP4 resonance integration keeps its steps once they are first reached, and copies of a predictor share those steps. There is also a new AOI module that exposes `aoi_iter_with_opts` and `detect_aoi_with_opts`. Neither path is covered. Storing steps is the case that worries me most, because growing that store allocates by nature. The claim to test is narrower: once a propagation has reached the far ends of a span, any time inside that span must allocate nothing.

For the resonance test I build a geostationary-like `sgp4::Elements` with mean motion 1.002704, near-zero eccentricity and inclination, and an epoch in July 2020, then create a Predictor. I warm it up by propagating one year before the epoch and three years after. That should store every step in between, in both directions. Then I copy the predictor and sample the copy every five hours across the same span inside `allocations_during`, expecting zero allocations. Using the copy for the measurement also checks that copies share the stored steps instead of rebuilding them. I sum the x positions into a sink and check it is finite, so the loop cannot be optimized away. Each result is dereferenced without a check, and a failed propagation there would be undefined behaviour, not a reported failure. One thing to watch is whether warming only the endpoints really fills the middle. It should if integration steps outward from the epoch, but the test will tell me. I also keep the span well inside the integration bound, since far times now fail instead of returning NaN.

For AOI I extend the existing event-search test instead of adding a new one, so all searches run on the same ISS predictor and day. I build a small quadrilateral `area::Polygon` spanning latitudes 35 to 45 and longitudes -10 to 10, and set `AoiIterOpts` with `max_off_nadir` at 0.5. A nonzero reach exercises the cap-radius computation and not only the ground-track case. The iterator and the polygon are built outside the measured block, because construction may allocate. Inside the block I drain the iterator and call `detect_aoi_with_opts` at `day.start`.

Both AOI results add to `items`. The existing `EXPECT_GT(items, 30)` stays as it is, so the test still asserts that real work happened while the allocation count stays at zero.